Every built-in shell service (path, event, window, webview, app, resources, image, menu) is currently a placeholder that declines every call, so apps cannot use any of them. The built-in services should be real, able to reach the application's state, and honour the permissions declared in the app manifest.

Right now register_builtin_services walks the kBuiltinServices name table and builds a DecliningService for each name. Each one is initialised from its settings entry in the manifest and added to services_, but nothing real stands behind any of the names. To do real work, the services need the manifest, the platform, the window labels, pages and the resource tables at app, window and page scope. I don't want them to depend on App directly. So App will implement a narrow services::Shell interface, and a factory, services::make_builtin_services(*this), returns the service objects. That makes the name table in the header redundant, and ResourceTable probably belongs under calls now.

The name for settings lookup and error messages now comes from service->name(), and I copy it into a std::string before the service is moved into the registry. Permissions get attached before initialize, so a service can already check them during set-up. What a test should pin down: the same names in the same order, permissions being in place at initialisation, and the error text naming the failing service.